The FTP and SFTP clients each carry their own copy of the code that opens a local file for upload. The copies check for a missing path, a permission problem and a non-regular file, and map each case to an error. Keeping the two copies in step by hand invites drift. Both clients should open upload sources the same way and report the same failures for the same local file problems.

Right now CurlFtpClient::Session::PutFile opens the local path with fopen in "rb" mode. If that fails, it reports kFileNotFound when errno is ENOENT or ENOTDIR and kAccessDenied otherwise. It then fstats the open handle, and if that fails or the file is not a regular file it closes the handle and reports kAccessDenied. SftpClient::Session runs the same sequence nearly line for line. The FTP path also needs st.st_size to set CURLOPT_INFILESIZE_LARGE in binary mode, and passes -1 in ASCII mode because the byte count on the wire differs there. SFTP does not use the size.

I'm moving the open-and-check step into one helper, OpenLocalUploadFile. It returns the FILE* or null, sets an InetFailure out-parameter, and takes an optional pointer for the size, so FTP can ask for it and SFTP can skip it. An output pointer keeps the SFTP caller simple. Returning the raw stat struct would push platform details back onto the callers. The null-byte and empty-path checks stay in each caller and still run before the open. Closing the handle stays with the callers, so the existing fclose after Perform or Store is unchanged. Tests should confirm that both clients still map a missing file and a missing parent directory to kFileNotFound, and a directory or unreadable file to kAccessDenied. They should also check that binary FTP uploads still report the file's real size.